When a map is zoomed out to 1:4 or below, the views draw each tile only as its radar colour. That makes it hard to see what is actually on the map without zooming back in. Users want a View menu option, "Detailed Tiles When Zoomed Out", that draws the tiles' own pictures shrunk at those zooms instead. It should be a checkable item and show its current state. Turning it on or off should repaint every open map view at once. The choice should be remembered in the profile across sessions, and the default should stay the colour drawing.

At the low zooms the views draw radar colours, and nothing lets the user ask for anything else. The frame already answers a set of questions from the views through an interface that has the radar callbacks on it. The view side will gain a virtual DetailedTilesWhenZoomedOut that returns false by default. That leaves this frame to own the setting, expose it through that override, and give the user a way to flip it. The command table gets an ID_DETAILED_TILES entry with the menu text and tooltip, so the action itself comes from the same table as the others.

The state lives in a member, m_bDetailedTiles, which starts false. The constructor reads it from CKRAVApp::Profile() under a "View/DetailedTiles" key and falls back to false. I read it right after the dock state is restored. The palettes file is doing the same thing in this change for the radar's whole-map mode, so keeping both settings in the profile, each under its own key string, is consistent. I could ask QSettings on every paint instead of caching the value, but the views query this often, and a plain bool is cheaper and easier to test.

In CreateActions the new id joins the list of checkable actions. In CreateMenus it goes right after ID_TOGGLE_GRID in the View menu, below the separator, because it is a drawing option like the grid. OnCommand toggles it through a public SetDetailedTiles, not by flipping the member inline. That way tests, and any other caller, get the same path. SetDetailedTiles stores the bool, writes it to the profile, and updates the viewport of every child frame's view. Only a repaint is needed here, because the view asks the frame during painting and the document and engine state do not change. UpdateCommandUi reports the action as enabled and checked according to the member. OnCommand already ends with UpdateCommandUi, so the check mark follows the toggle without any extra call.

A few edge cases. With no documents open, ChildFrames is probably empty and the loop does nothing, while the setting still persists. Calling SetDetailedTiles with the value it already has simply repaints again, which is harmless. Views opened later just ask the frame when they paint, so they need no wiring. Whether the option affects only zooms at 1:4 and below is up to the view's drawing code, which still needs a look. The frame does not try to check the zoom itself.

Beyond this file, the header declares SetDetailedTiles, the override and the member. The view interface gets the default-false virtual, and the command table gets its entry. The view's paint routine has to consult DetailedTilesWhenZoomedOut and draw the shrunk tile pictures. I expect that to happen in the view or render code, and I need to confirm it is wired up.

Tests should pin down several things. The action is checkable, it sits in the View menu after the grid toggle, and it starts unchecked with a fresh profile. Triggering it flips DetailedTilesWhenZoomedOut, updates the check mark, and writes the key to the profile. A new frame built against a profile holding true starts with the option on. After SetDetailedTiles, each open view gets a repaint. If it is practical, a view at a low zoom should draw differently with the option on than with it off.